Working out a schedule's next run turns wall-clock times into moments through the C library's local-time conversion. When TZ is not set, that conversion rereads the zone file on every call and is slow enough to notice. I want the next run computed without that cost, with no change to its result. The current tests check clock changes in only one zone. A daily or weekly run must land on the same wall-clock time on either side of a change, east and west of UTC. An hour that occurs twice must still resolve the way the toolkit resolves it.

Today `At` builds each candidate from a `CalendarDay` and a `TimeOfDay` through the `wxDateTime` constructor. `WeekDayOf`, `CalendarDay::Of` and `DaysIn` also go through the toolkit. Underneath, that ends in `mktime`, which checks the zone file on every call when TZ is unset. I plan to do the calendar arithmetic myself: a days-since-epoch count, the weekday from that count, and month lengths with the leap rule. I then get the moment by guessing the UTC offset with `localtime_r`, applying it, and checking that the offset and the broken-down fields come back unchanged. Near a change of the clocks, or outside 1971 to 2036, I leave the answer to the toolkit. A time that the day lacks keeps moving forward exactly as it does now, and I don't have to reproduce its rules for those cases.

This replaces a slow path with a fast one, so the tests must show the results agree across zones and across clock changes. I want these rows:

- A daily 07:45 in New York across the spring change, which should land at 07:45 EDT.
- A weekly Sunday 07:45 in New York on the November change day, which should be 07:45 EST.
- A daily run in Sydney on its April change, a zone east of UTC whose switch is in our spring, which should give 07:45 AEST.
- A UTC row as a control.

I'll compare formatted text that carries the zone abbreviation, so a wrong offset shows up even when the hour looks right. `ScopedTimeZone` scopes each row's zone.

The repeated hour needs its own case. In Berlin on 25 October 2026, 02:30 occurs twice, and my fast path can't choose between the two. It has to fall back. The test therefore expects exactly what `wxDateTime(25, Oct, 2026, 2, 30)` produces, not a particular offset. I reset the schedule clock at the end.

The driver-install tests change separately and do not affect this.